In the ISO maker window, three menu entries still do nothing useful. "View with Text Editor" in the file list's pop-up menu, "Properties ..." in the same menu, and "Properties" for the folder tree are all placeholders. Users expect the first to open the selected image file in a text editor. They expect the other two to show a properties dialog for the selected list entries or for the chosen folder. Without these, people cannot inspect an item's details or read a text file inside the image without extracting it by hand first.

At the moment `BuildActions` creates `ViewWithTextEditor1`, `Properties3` and `Property1` and passes each to `Later(...)`, which probably just marks them as not yet implemented. Several of their siblings are already wired. `View2` calls `OpenListEntry` on the list's current index. The extract entries call `RunExtractCommand` with `SelectedListNodes()`. `Rename2` and `Delete2` go to member slots. So the parts I need already exist in this form: the list model, the tree model, the current directory and the work directory. What is missing is the connection to a file-viewing helper and to a properties dialog. I am including `app/file_view.h` and `app/item_properties_form.h` for those, and I still need to check that their signatures match how I call them.

For the text-editor entry I follow the same pattern as `View2`. I read `ISOListView->currentIndex()` and return quietly if it is invalid. Otherwise I look up the node with `listModel_->Node(at.row())` and hand it to `ViewImageFile` together with `workDirectory_` and a text-editor mode, so the file gets staged somewhere before the editor opens it. The list's Properties entry should cover every selected entry, not just the current one, so it passes `SelectedListNodes()` to `TISOFilePropForm` and runs the dialog modally. The tree's Properties entry is about a folder. I take `treeModel_->Folder` of the tree's current index and fall back to `currentDir_` when that gives nothing. If both are null, the dialog gets an empty vector, so `TISOFilePropForm` must cope with zero entries, and I still need to verify that it does. Pushing a folder pointer into a vector of `QuarnISONodeObject*` relies on the tree node type deriving from the object type, which I also need to confirm.

`Search1` stays deferred. Tests should check three things. Triggering the text-editor action with no current index does nothing. The list properties dialog receives exactly the selected nodes. The tree properties action uses the current folder and falls back to the current directory when the tree has no valid selection.